On the referral form, the diagnosis block prints ICD codes and descriptions as two separate columns. Each column opens with an empty line and indents every entry with a blank. Once a description is long or the list grows, a code no longer lines up with its diagnosis. The form now sets a long diagnosis list in smaller type before cutting it, so the warning that names cut diagnoses has to match what actually prints. Each diagnosis should print on one line with its code. The Print warning should name exactly the diagnoses that are not shown whole, and say that smaller type was already tried.

Today `diagnosisColumns` builds two strings, `codes` and `descriptions`. Each entry is prefixed with "\r\n ", so both columns start with an empty line and every entry begins with a space. `refForm` binds `descriptions` to DIAGNOSIS and `codes` to ICD10CODE, and the two boxes have to stay in step line by line. Nothing ties them together. A wrapped or cut description shifts its column against the other, and the reader can no longer tell which code belongs to which diagnosis. I want one string instead, `lines`, in which each diagnosis reads "code — description". When the code is empty, the line is just the description. The lines are joined with CRLF and have no leading empty line. DIAGNOSIS gets that string. I keep building `codes` because ICD10CODE is still fed from it, but whether the template still shows that box, or how it places it, still needs a look.

`cutDiagnoses` currently works out cuts on its own. For each line it builds a one-line copy of the item and a copy holding only blank lines up to that index, then asks `report::isTextCut` about both. That test uses the item's own font. Now that value boxes shrink a long value before cutting it, the simulation no longer matches what the layout did: it would flag lines that fit once the type is smaller. Rebuilding the shrink logic here would only duplicate the layout. The laid-out item already records the result. Layout keeps the whole lines the block holds and ends the last one shown with "…". So I compare the item's source `text`, split on any of "\r\n", "\n" or "\r", with the trimmed `lines` the layout produced. Any non-empty source line that does not appear unchanged among them is named. A line that was cut short with an ellipsis, or dropped altogether, is caught the same way. This needs QRegularExpression and QSet in this file. The split pattern can be a static, since it never changes.

The names in the warning now come from the combined lines, so they include the code, as in "X02 — VERY LONG …". That is arguably better, because the user can find the entry by its code. The wording of `cutDiagnosesWarning` changes to say that the diagnoses do not fit even in smaller type, and that they print cut short or not at all. The note that the diagnosis list keeps them whole stays.

The tests must follow. The two-diagnosis case should expect exactly two lines, "J18.9 — PNEUMONIA, UNSPECIFIED" and "A90 — DENGUE FEVER". It should also expect the block at its usual size (8.0 in that test) and no cuts. The cancelled-diagnosis check has to look for the code in DIAGNOSIS rather than ICD10CODE. The overflow case needs more entries than before, because shrinking now fits more of them.

That overflow case should pin the following down. The over-long third diagnosis and the last diagnosis are named, both with their codes. The first diagnosis is not named. Every line the block shows whole stays off the list. Together these show that naming follows the layout's real output after shrinking.